When a job comes to an input that the read-ahead reader is reading at that moment, `Take` blocks until the reading is done. The job then pays for a sleep and a wake-up, which here costs more than opening the input itself. It can also never return if the reader calls into the job's path while reading, for example from the output-opening callback. A job should never wait for the reader. It should open such an input itself, and whatever the reader was reading for it should be dropped.

Right now `Take` waits on the `read_` condition variable while the slot is `kReading`, and `ReadNext` notifies it once it stores the result. The lead limit exists because that wait is costly: a wake-up takes tens of microseconds and the job itself not many more. The wait is also a trap. If the output-opening function given to the reader ends up calling `Take` for the same input, it waits on its own thread forever. So I would rather drop the wait entirely than tune around it. `Take` should treat a `kReading` slot like any slot with nothing prepared: mark it `kTaken` and return empty, so the job opens its input itself.

The reader then has to notice that the slot changed under it. When `ReadNext` takes the lock again, it should store its result only if the slot is still `kReading` and it actually got input. Otherwise the slot is set to `kTaken`. In that case the prepared bytes must not be counted in `held_` or `heldBytes_`, and the output it opened ahead should be destroyed outside the lock so its temporary file is discarded. With nothing left to wait on, the condition variable, its notify and its include all go away.

The header comments need new wording: the file overview, the `lead` note and the `Take` contract now say the job opens the input again instead of waiting. The lead still makes sense, since it keeps the double open rare. The batch's comment about how far to read ahead needs the same rewording. For a test, I would call `Take(1)` from inside the output callback while input 1 is being read. It must return no input rather than hang. Afterwards only inputs 0 and 2 should be held, with two bytes, and each job should still get its own bytes.